The editor tests keep several private copies of the same helpers. At least two test files each carry their own loop for counting how many pixels differ between two images of the same size. Other files each define their own record for a popup menu's items, with slightly different fields: one keeps section headers, the other keeps separators. These copies drift apart and make new tests harder to write. Each helper should exist once, in the shared editor test support, and every test should use that one copy. No test's meaning may change.

In this file, `countDifferences` walks every pixel of two images with `getPixelAt` and counts the positions where they are not equal. The blended-layer tests, the out-of-bounds capture test and the colour-run and pixel-run blend tests all use it to assert zero differences. Another editor test has a function named `countDifferentPixels` whose body is the same loop. Two menu-related test files each define a `MenuEntry` struct and an `entriesOf` walker over `PopupMenu::MenuItemIterator`. One of those records section headers and the other records separators. All of this is copy-paste with small drift.

I will move one pixel counter into the shared header that already holds `mouseEventAt` and the `EditorTest` fixture, as an inline function so the header can be included from many translation units. I will use the name `countDifferentPixels` because it states more clearly what is being counted, and then rename the calls here. For the menu helpers, I will merge the two structs into one that carries separator, header, enabled and ticked flags plus sub-menus, and keep `entriesOf` recursive. That means the header needs `<vector>`. Keeping a tolerance parameter or returning coordinates of the first mismatch was an option, but every caller only asks whether the count is zero, so I keep the exact behaviour.

One thing to check is aggregate initialisation order. In the merged `MenuEntry`, separator comes before header, so the brace list in `entriesOf` must follow text, id, separator, header, enabled, ticked, sub. A shifted flag would compile silently. Any existing test that builds `MenuEntry` values by position, or compares them field by field, needs a look after the merge. Another risk is name clashes. The local copies lived in anonymous namespaces, or at file scope in the case of the refresh test. The old definitions must be deleted rather than left beside the shared inline ones, or the calls will be ambiguous or redefine the helper.

The counter only compares the region of the first image's size, and it assumes the two images match in size. The piece-versus-clipped-whole comparison depends on this, as before. No new test is needed. The existing blend, capture and menu tests passing unchanged is the proof that behaviour is identical.